The command test that runs every menu command with its prompts cancelled does not cover the first recent-file entry. That command needs a recent file to exist, and it shows a message box when the open fails. It should run cleanly like the others, so regressions in recent-file handling get caught.

The harness keeps a static map from command names to the prompt kinds each command raises. Before it runs a command, it calls m_ui.ExpectCancel for each of those kinds, and a dialog init hook ends any modal dialog with IDCANCEL. ID_FILE_MRU_FILE1 has no entry in the map. What it does depends on whatever the recent-file list holds, and that is probably left over from earlier tests or is empty. So the command may do nothing, or it may raise a prompt nobody expects.

I give it a MessageBox expectation and seed the list first by calling AddToRecentFileList with m_drawing.Path(), guarded by id == ID_FILE_MRU_FILE1. That makes sure slot one holds something. Whatever earlier tests left there, the open is expected to fail and show a message box, and the failed open probably takes the entry out of the list again, so later tests are not polluted. Whether the open of m_drawing.Path() really fails still needs a check. The test should pin down that exactly one message box appears and is cancelled.